The result table always labels its heat amounts as [kWh/év], and the chart captions only tell daily from annual. After a daily, monthly or period run, these units are wrong. Every label on screen and on the printed sheet should name the unit of the run actually shown, so the figures read correctly.

Today the result table's heat-amount row labels are fixed strings ending in [kWh/év], whatever cycle produced the figures. The chart captions come from chartCaptions(bool daily), which knows only [kW] or [kWh/hónap]. A monthly run's charts are really per day, and a period's total is over the period, so both places mislabel. The sizing sheet copies captions from the window texts, so it inherits the same mistake. The cause is that the table's unit is never derived from the cycle, and the captions' unit only from whether it is daily. I'll declare one function in this header that maps cycle and scope (the whole run or one chart slot) to a unit string. Any other cycle number falls back to the annual cycle, which also covers the state before the first run, when shown.cycle is not set yet.

Doing it in one place keeps the table, the window captions and the printed sheet consistent. It also removes the string pairs scattered across the UI. Eredmenykiiras stores the unit in the result texts, so showResults can relabel the rows. chartCaptions takes the cycle. The sheet builder derives its captions from m.res.shown.cycle and no longer needs the window texts. A test should cover cycles 1, 2, 3 and 4 in both scopes, check that tablazat.unit matches after a run, and check the fallback for cycle 0.